When the batch JPEG conversion loads a photo, the decoded picture is copied into a fresh 24-bit bitmap, and the picture is then thrown away. For large photos this doubles peak memory and adds a full-size pixel copy per file. When the decoded picture already has the exact layout the working bitmap needs, that bitmap should be adopted directly. Other formats keep being copied as before, and the caller's picture stays intact in that case. Results must not change, and no GDI objects may leak.

Today `aDIBSection::CreateFromPicture(gdi::HBITMAP)` always builds its own 24-bit DIB section and blits the source into it. `ConvertJPG` holds a const `Picture` from `imaging::LoadPicture` and passes only its handle, so the decoded bitmap and the copy exist together until the lambda ends. The picture loader probably decodes JPEG as 24-bit bottom-up, which is exactly what `aDIBSection` keeps internally, so the copy is pure waste.

I'll add an rvalue overload taking `Picture&&`. It asks the GDI layer for the DIB header through a new `GetDIBHeader` query, because `GetObject` does not report row direction. If the bitmap is not 24-bit or not bottom-up (a positive `biHeight`), it falls back to the handle overload and leaves the picture alone. Otherwise it clears itself, makes a compatible DC, and takes ownership through a new `Picture::Release`. It takes `bits_` from `GetObject`'s `bmBits` and selects the bitmap into the DC. The move signature is preferable to, say, a flag on the handle overload, since it makes the ownership transfer explicit at the call site. `ConvertJPG` then drops the const and uses `std::move`. If `CreateCompatibleDC` fails, the picture keeps its bitmap, so nothing leaks.

The test should build a 3×2 24-bit DIB with a known byte at offset 12, the first byte of the second memory row, which is the top-left blue. It should check that the picture ends up empty, that the bits pointer is the same, that width, height and the 12-byte stride are right, and that `Resample` still works. It should also check that the live GDI object count returns to its starting value. An RGB32 picture should go through the copy path and keep its own bitmap.